In the zone description window, the "HVAC System" and "Lighting" menus can appear on the menu bar in either order, depending on the compiler. They should always appear with HVAC System first, then Lighting, so that the menu bar looks the same on every build and window-layout checks stay stable.

In zoneform::buildMenus, both menus are created inside the argument list of one call: buildToolMenus(bar->addMenu("HVAC System "), bar->addMenu("Lighting")). C++ leaves the evaluation order of function arguments unspecified, and addMenu appends to the bar as a side effect. So one compiler may put Lighting before HVAC System while another does not. The rest of buildMenus adds menus one statement at a time, in sequence, so only this spot is open to the compiler's choice.

The fix is to make two addMenu calls as separate statements, first HVAC System and then Lighting, keep the returned pointers in locals, and pass them to buildToolMenus as before. The captions, including the trailing space in "HVAC System ", stay unchanged. buildToolMenus still gets the same two menus in the same parameter positions. A short comment should say why the calls are split, so nobody folds them back into one call. The zone-window fit check in the new test file probably depends on a fixed menu layout, so it should confirm that the menu order is HVAC System, then Lighting, then Exterior Exposure.